Today WPaintedWidget::update() ignores its flags. Asking for PaintFlag::Update therefore starts a blank drawing every time, when it should let paintEvent() draw on top of what is already there. Widgets that add marks bit by bit, such as a growing plot or a trace, have to redraw everything on each step. The wanted behaviour: PaintFlag::Update keeps the old drawing and adds to it, but a plain update() asked for before the same render still gives a fresh drawing.

At present update() throws its WFlags away, sets needsPaint_ and repaints. createDomElement() then makes a new painting surface on every paint, because the size or the method may have changed. So PaintFlag::Update has no effect. I want to keep the surface when every pending request since the last render asked to draw on top. I'll track this with a paintOnTop_ flag. When no paint is pending, it takes the new call's flag. When a paint is already pending, it becomes the AND of the old value and the new flag, so any whole repaint wins. In createDomElement() I recreate the surface only if there is none yet or paintOnTop_ is false, and I clear paintOnTop_ together with needsPaint_. A first render always needs a surface anyway, so an Update request before any paint still gets a fresh surface.

The test needs a painted widget whose output shows which paints it has been through. A Squares widget that draws its rect at x = 10 times its paint count does this. After the first render, an Update repaint should carry both x="0" and x="10" in one change. Then an Update request followed by a plain update() should give a single change with x="20" and no x="10", proving the surface started anew.